The simulated printer skips over barcode and image commands. Their bytes are parsed only so they can be stepped past. As a result, a receipt with a barcode or logo shows nothing where that content goes. The printer should keep barcode data and raster or column bit images so they can be shown. It should also recognise the barcode height, width and HRI settings and code table selection.

Right now the parser already knows how long GS k, GS v 0 and ESC * run, so it can skip their bytes. But the command enum has no action for them that keeps anything. The data bytes go through the Data and UntilNul states and are thrown away. I will add actions for the barcode, raster image and column image commands, plus GS h, GS w, GS H and ESC t. I will also add a constexpr KeepsData helper that names the three commands whose data must be buffered. That way the byte loop only copies data when it has to, and the many other counted commands that are only skipped still cost nothing.

The parser has to clear its buffer and set keep_ from KeepsData when each command starts. For UntilNul it must leave out the ending NUL. The completion switch needs cases for the new actions. ESC * columns have to be turned into rows like GS v 0's. Other parts change too: Effects gains receipts, and the offline hold counts bytes as well as events.

Tests should pin down:
- GS k function A, ending at NUL, including empty data.
- GS k function B, with a count and any byte including NUL, at the first and last symbology.
- Unknown symbologies being ignored.
- Realtime status bytes inside barcode or image data being kept as data, not acted on.